A preferences file can hold any number of tags and attributes, and every one of them reaches the framework's properties reader while the host is loading the plug-in. That reader adds each value by searching the values read before it, and it parses a value that is XML again each time it is asked for. A large or damaged file can therefore stall the host for a long time. The file this program writes holds about a dozen values. A file with far more names should be set aside whole, like any other file that does not load, and defaults should be used. A file in the framework's binary properties format should be treated the same way.

Today openFile asks SafeXmlParser::canJuceReadFile whether the framework's reader can get through the file without hanging or reading past its buffer. If not, the file is set aside. If it cannot be set aside, it is not opened at all. That check is about whether the file can be read, not about how much work reading it takes. A well-formed file with a great many VALUE elements passes, and the framework then adds each value by searching all earlier ones, which grows with the square of the count. Saving has the same shape: createNewChildElement appends after walking every child already there.

I want a bound on the number of names the file brings, counting tags and attribute names, and enforced by the check that already runs before the framework sees the file. I will pass it to canJuceReadFile as GlobalPreferences::maxNamesInFile, set to 10000. A byte-size limit would be the obvious alternative, but it measures the wrong thing: short names pack densely, and the cost follows the count of names, not the bytes. Keeping this in the same pre-check means such a file goes through the existing setAside path. In save, I will build the document back to front and prepend each VALUE, so nothing walks the list.

The edges need to be exact. A root PROPERTIES tag followed by (maxNamesInFile − 1) / 3 VALUE elements, each with a name and a val, lands exactly on the bound and must still load. One extra attribute on the root must tip it over. A static_assert keeps that arithmetic honest if the constant changes. A file in the framework's binary format, starting with "PROP", a count, and zero-terminated key and value, must also be set aside rather than read.

The test loops over these three cases. For each it writes the bytes and opens a processor. It checks whether "k7" reads as "7" or as empty. It checks that Movra.settings.unreadable exists only when the file was rejected, and that it holds the original bytes unchanged. It cleans up between cases. Separately, another test's thread-time helper moves into a shared support header.